The relay transmission window can still be closed while it waits for the relay's verdict on the last file sent, for example with Esc or Alt+F4. Only the img2 close image checks for this today. The main window also cannot tell that this child is busy. While the waiting panel is up, the window should refuse every way of closing, so an unanswered transmission is never abandoned.

Right now frmFileSend guards only img2_Click: it calls close() only when Picture2 (the waiting panel) is hidden. Esc goes through QDialog::reject, and Alt+F4 or the close box goes through QDialog::closeEvent, which also rejects, so neither path checks anything. Overriding closeEvent alone would leave Esc open. The one place every path reaches is reject(), so I override it and call QDialog::reject only when the window is not busy. That lets img2_Click just call close(). Busy means exactly what img2 used to test, so isBusy() returns !Picture2->isHidden(). A stray default button could also fire on Enter, so the constructor calls clearDefaultButtons.

To let frmMain refuse to quit while a child works, frmFileSend inherits BusyWindow from widgets/DialogGuards.h, the same as the KFTC window does, and isBusy becomes its override. The main-window test covers a busy child blocking close with "작업 중 화면 종료 불가". A test here should check that Esc and close() leave the dialog open while Picture2 shows, and that both close it once Picture2 is hidden.